When a store's file system is read-only, the thread's connection to that store opens read-only. That connection then stays cached for the thread. After the file system is remounted read-write, the same thread keeps getting the stale read-only session, so deliveries go on being refused until the process restarts. Idle cached connections also keep the database files open. Because of that, a remount to read-only is refused, the space of deleted or moved store files is not freed, and a staging folder cannot be cleanly renamed or removed. Threads should notice that a store became writable again, and callers should be able to drop connections nobody is using.

Today `SessionTable::Get` looks up a session by key. If the table has a session under that key and its `HasMoved()` reports false, the table hands it back. Failing that, it looks for a session opened on the same dev/inode, again accepting it when it has not moved. Otherwise it opens a new one. Nothing in that check knows the session was opened read-only because of the file system. A session opened with `read_only_` set and a nonzero `read_only_errno_` survives a remount to read-write, and every store the thread opens on that root shares it. So I will replace the moved check in both lookups with `Outdated()`. It returns true when the file has moved. It also returns true when the session is read-only for an errno reason and `db::ReadOnlyReason(file_)` now gives 0. Either way the entry is dropped and a fresh session is opened.

The second half of the problem is that the table holds sessions forever. I will add a `ReleaseIdle(root)` on the table. It finds the entry for the root's key and counts how many table entries point at that same session, since one session can sit under several spellings. If the shared_ptr use count minus the local copy equals that count, only the table holds it, and I erase every entry for it. If any handle is still alive, it leaves the session alone. `Session::ReleaseIdle` returns early when `ProgramTable()` is set, because a component's copy does not own those sessions.

Callers need updating too. The batch commit releases the session after a failed commit, so a read-only-era session cannot linger. Provisioning releases before the rename and on rollback. The CLI's `Run` releases after each command, ignoring the error when no root is configured. The tests should pin down that a delivery deferred on a read-only root succeeds once the root is remounted read-write. They should also check that remounting read-only works after the test's own connections are released.